On Linux, shared memory and tmpfs files (such as data written to /dev/shm) land in the wired memory figure, where they look like the kernel's own memory. Swap is the only way to free these pages. They belong to the apps and should be counted as app memory. The header comment describing the meminfo mapping should say so too.

Today the meminfo parser maps only AnonPages to internal. Whatever MemTotal holds beyond free, internal, external and compressor is folded into wired whenever it exceeds SUnreclaim + KernelStack + PageTables + SecPageTables. Shmem sits in none of those parts, so it ends up in that leftover and inflates wired. With 1 GiB in /dev/shm, wired comes out at over a gigabyte, when the kernel's own share is probably a few hundred MiB. Moving Shmem to the cache instead would be wrong: MemAvailable leaves it out, so Available would overstate what can be reclaimed.

So I add Shmem to anon with saturatingAdd, alongside AnonPages. The leftover computation then shrinks by the same amount, and the parts still sum to MemTotal. The header comment and the parser comment both drop "shared memory" from the wired description. The existing test expectations for internal and wired must include Shmem. A new fixture with a large Shmem should pin these points:
- app memory equals AnonPages + Shmem;
- wired stays small;
- Available stays near MemAvailable;
- the parts still fill the total.